Unpacking an HFS+ volume to a folder handles hard links and empty space badly. Every hard link becomes its own full copy. Long runs of zeros are written out in full. Nothing warns beforehand if the target folder lacks room, so extraction can fail halfway. Extraction should keep hard links as links and leave zero runs as sparse holes. It should also refuse up front when the tree cannot fit.

Today resolveHardLink finds a link's target by scanning every child of the private data folder. It converts each name to UTF-8 and compares it against "iNode" plus the link number. That is a linear scan per link, so a volume with many links costs quadratic time. extractFile only gets the directory descriptor, the name and the item. It has no way to know that another path already holds the same target, so every link is unpacked as an independent copy. I want to build a map from link number to the iNode item once, at the end of load, by parsing the digits after the "iNode" prefix. I'll reject names that are too long or whose number exceeds UINT32_MAX. Then lookups are constant time.

For extraction, extractFile needs the top descriptor and the relative path. That lets it record the first path unpacked for each target ID, and later links can be made with linkat against that path. File data should skip all-zero granules and extend the file to its length at the end, so zero runs become holes. Before writing anything, I'll total the bytes to unpack and compare against statvfs on the folder. A test should pin down that patched "hlnk" files share one inode, that link content matches the target, and that a large zero file keeps its size.